The fingerprint scan and the line-bound scans test only two paths, the fastest the CPU offers and scalar, through a separate scalar entry point. We want every kernel the CPU can run checked against the plain definition and the scalar result, with one way to pick the loop.

Right now this header declares NextFingerprintBlock plus a separate NextFingerprintBlockScalar for tests. It also holds VectorPathAvailable and the ScanPath enum with only kFastest and kScalar. The line-bounds header pulls in this header just to get FingerprintBlock for its LineBeginBefore and LineEndAfter helpers. So the choice of loop is spread across extra functions and one includes the other without needing to. Because the fuzzers compare only the vector path against the scalar one, any kernel beyond AVX2 that a CPU might run goes untested.

I move ScanPath, and whatever lists the kernels the CPU runs, into their own scan_path header. NextFingerprintBlock then takes a ScanPath that defaults to kFastest, and the scalar twin goes away. LineBegin, LineEnd and MarksOf get the same defaulted parameter. Callers that pass nothing keep the fastest loop. The fuzzers loop over every kernel this CPU runs: the fingerprint scan is checked against the defined hits, and the building and keyword scans against the scalar results. That should catch any case where one kernel's blocks or line bounds drift from the others.